The simulated touch panels give no way to know when the finger's first report actually reaches the host, or how often frames come. Tests that compare timestamps against the finger's movement need that clock. Pressing down should give back its due time, and the panel should expose its frame period.

DevicePanel wraps a UsbDeviceModel behind the SimulatedPanel interface. Today Down just forwards to TouchDown and discards everything, so a test has no idea when the down report is scheduled. The coordinate controller and camera device now return the platform time their first frame is due. That value comes from the pacer's Enqueue. Each also exposes FramePeriodMs from the pacer. I'm making Down return that double and adding a FramePeriodMs override that forwards to the device. With those two, a caller can place frame n at n periods after the down.

The SimulatedPanel base has to declare Down as returning double and add a pure FramePeriodMs. Any other panel implementations need the same treatment; they probably wrap the camera device and should be checked. I'm leaving MoveTo, Hold and Up returning void here, since the down time anchors the clock. A test should check that Down's return plus k·FramePeriodMs matches the k-th report's timestamp seen by the host.